Building a shape from a keyed image scans every row into runs and compares it with the open band, even when the row has the same pixels as the row above. Large images with many repeated rows should build quickly, and callers that read pixels strip by strip into a reused buffer must get the same rectangles as before.

Today AddRow takes one row of `width` pixels. It probably turns the row into runs of pixels that match `m_key` under `m_mask`, and compares those runs with `m_band` to decide whether the band grows or closes. The builder keeps no link to the row before, so identical rows cost as much as new ones. I want to keep a pointer to the previous row in `m_previous`. A row equal to it can then just extend the open band without extracting runs again. I will not copy each row into an owned buffer. That would add a copy per row, and the caller already holds the data. The cost is a contract: the previous row must still be readable when the next one arrives. A caller that refills a strip buffer overwrites that row, so it has to say so. `NewStrip` clears the pointer, and the next row takes the full path.

For edge cases: the first row and the first row after `NewStrip` have no previous row. A raw comparison sees rows that differ only in bits outside `m_mask` as different, which is conservative but still correct. Every caller that reads in strips needs a look, to add the `NewStrip` call. Tests should pin down three things. Repeated rows give the same rectangles as before. Strip-wise input with `NewStrip` gives the same result as one whole buffer. Rows that differ only in masked-out bits still merge into one band.